When a saved card is reopened, its pictures are decoded on the window thread while the card paints: the picture boxes, the graphic buttons' faces, the background picture, and the picture that shapes the window outline. A card with many large photos therefore stalls the window as it opens. The decoding should happen on the thread pool instead, with the window painting without waiting for it. Until a picture is ready, its area shows only the card's background. Once it is ready, the card must look exactly as before, with the same pixel count held against the card's bound.

Today a picture box or graphic button that paints for the first time decodes its bytes on the spot, at the size it is shown. The surface does the same for the background picture and for the outline picture passed to ShapeByPicture. The tests in this file depend on that. They call grab() on a control and compare the image straight away, or they read Surface()->mask() right after clicking 是. They also check CardPicturePixels as soon as a grab returns. Every one of those checks assumes the paint finished the decode itself.

I want paints to ask the pool for each picture and carry on. When the decoded image lands back on the window thread, the control is told and repaints, and until then the area stays blank. Once the decode moves off-thread, a single grab no longer shows the picture. The existing tests need a way to wait for landing. The shared test header gets PicturesLanded, which waits until no pool work is landing and nothing is being drawn. It also gets GrabLanded, which grabs once to trigger the requests, waits for them to land, and grabs again. That is better than sleeping or polling pixels, because it waits on the real condition.

In this file, every bare grab used to read a picture becomes GrabLanded. That covers the tests for decode size and resizing, the per-control grabs in the test run, the card-bound test, and the lone face button. After Reopen, and at the start of Run, I grab the designer and the frame landed before counting pixels. The outline test needs an ASSERT on PicturesLanded before it reads the mask, since the outline is now decoded on the pool too.

Some edge cases need care. A resize has to request a new decode at the new size, and GrabLanded after SetRect covers that. A picture past the card's bound must still draw as undecodable, and it must not hold pixels while its decode is pending. Deleting a control while its decode is in flight must not leave a waiter pointing at it. The photo canvas tests elsewhere cover the drawing children for the EMF case. Two boxes sharing one picture file are a likely place for jobs to be counted twice. So the new test expects at least one job per distinct file and allows more.

The new test builds a card with several boxes. One is shrunk, one enlarged, and one stretched, in JPEG and PNG, with two boxes sharing a picture. It adds a graphic button whose magenta half is keyed out, and a background larger than the client area. It saves, reopens, and holds back the pool jobs with cardtest::HeldDecodes. While the jobs are held, it checks that the card was painted, that PicturesBeingDrawn is true, and that CardPicturePixels is zero. It also checks that the centre of each box is white. Then it releases the jobs and waits for landing. It requires that no decode ran on the window thread, checking both through held.OnWindowThread() and PicturesDecodedOnWindowThread.

The landed client is then compared pixel for pixel with an image I compose myself. That image is the background part from DecodePicturePart, each box's DecodePictureBytes result drawn into its rect with smooth scaling, and the face's non-magenta half. The held pixel count must equal the sum of those decoded sizes. Finally, a second paint must not put anything back in flight, so the landed pictures are kept rather than requested again.